Every FONT block currently loads its font again and adds another entry to the global font list. This happens even when the same id, file and size were already declared, for example when a GUI is reloaded in another language or when two GUIs share a font. The list grows and the same font is loaded several times. A repeat declaration should reuse the font that is already loaded.

TSkinFont entries go into one global list that lasts the whole run, in declaration order, and lookup by id is case-insensitive. Each FONT block runs createFromList, which reads SIZE (default 12) and URL and loads the font. Nothing checks whether an identical font is already in the list, so each reload of a GUI appends another copy. A TSkinFont keeps only the loaded FontRef and the id, so there is nothing to compare a new declaration against. I'll store the URL and size on the object, and before loading I'll look for an entry with the same id, file and size and return it.

A block with the same id but a different size or file is a genuinely new font. It still gets appended. getByID keeps returning the first one, as it does now.

The test parses the same declaration several times. It then checks that the list holds one entry and that getByID returns the same FontRef. After that it declares the same id with another size and expects two entries, with the id still resolving to the original font.